When a top-level menu opens in the Qt menu bar, any popups nested inside it show stale contents. For example, a Window list in a submenu is not brought up to date. Nested popups should be refreshed by the application just as the top popup is, so their items are current when shown.

Right now RefreshBarPopup locks the rendered item's source menu and takes the popup at item.position as a const CMenu. It compares ShapeOf(current) with the stored shape and only rebuilds when they differ. The application never gets a chance to run PreparePopup on that menu or on anything below it. Lists that the application fills at open time, such as the open-window list, therefore stay as they were. That is worst for submenus, because nothing else refreshes them before they appear. I'll ask the application, through router_.App(), to prepare the whole popup tree before computing the shape. That means the menu is no longer const. The shape comparison then sees the new contents and rebuilds if needed.

Recursing in the application layer is simpler than recursing in the renderer. The renderer would have to walk popups it may not have rendered yet, and this also keeps PreparePopup's virtual overrides working. The call must be skipped when App() returns null. A test should open a bar menu whose nested popup changes between openings and check that the rendered submenu matches the new items.